Today the installer reports success even when the drive never kept what it wrote. When flushing a folder's entries to the device fails, whether after copying the lib folder, putting the wrapped programs in place, or copying a tree, the failure is ignored. After a power cut the user can be left with a lib folder or programs that are gone, even though the install said it finished. A folder flush that fails should fail the step, with a message saying the drive did not keep the files. Cleanup steps, where losing the flush only matters as much as being killed just before, should stay tolerant.

At the moment every `flushFolder` call in this file is a fire-and-forget statement. `copyTree` and `addMissingEntries` flush the target and then return an empty error code. `installPrivateLibFolder` flushes the install folder after each of its three ways of putting the lib folder in place, and returns true no matter what. `installWrappedPrograms` flushes after publishing and never looks at the result. The shared helper is changing to return a `std::error_code`. It already filters out the errors that only mean the folder cannot be flushed this way, such as EINVAL, ENOTSUP and EACCES on open. So an error that still comes back means the entries are probably not durable, and the callers here have to stop ignoring it.

For `copyTree` and `addMissingEntries` the fix is simply to return the flush's result, since both already report failure through an error code. The lib folder install has three success exits: the plain rename when nothing is there, the exchange, and the fallback through an aside folder. Each one needs the same flush check and the same message, so I'll add one small helper, `libFolderKept`. It flushes `installDir` and writes "Could not copy the lib folder: the drive did not keep it (...)". In the exchange and aside paths I set `retired` before calling it. That way, even on failure, the caller knows which folder holds the old contents and still cleans it up.

In `installWrappedPrograms` I only record the flush error if publishing had succeeded. I don't want to overwrite a more specific error from `publishProgram`. The retired folder is still removed either way, and `dropEntriesNotIn` only runs when everything was published and kept.

Two places should deliberately keep ignoring the result: `dropEntriesNotIn` and `removeWrappedLeftovers`. Both only delete extra or leftover entries. If a power cut undoes those removals, the state is the same as if the process had been killed just before them, which the installer already tolerates. I'll mark those calls `(void)` with a comment saying exactly that, so the choice is visible and no compiler warns if the return type is later marked nodiscard. Failing an install over a cleanup flush would only push users toward a retry that changes nothing.

Tests should make the folder flush fail with something like EIO, injected if the project has a hook for that. Then they should check that `installPrivateLibFolder` returns false with the new message on each of its three paths, and that `retired` is still set for the exchange and aside paths. They should also check that `installWrappedPrograms` keeps the publish error when publishing had already failed. Finally, a flush error from `dropEntriesNotIn` or `removeWrappedLeftovers` must not change the overall outcome. Other callers of `flushFolder` elsewhere probably need the same review.